When the disk fills and the answering machine stops answering, it leaves calls ringing until there is room again. Today the owner gets a one-off notice about this and nothing more. Open lines keep looking normal, so an owner who missed the notice cannot see that calls are going unanswered. The desktop should show this state for as long as it lasts, on the line's status and in the tray, and should clear it when calls are answered again or the service ends.

The service already sends "LineStatus" messages on the call-progress channel, and some carry a fifth field, such as "ServiceEnds" or "LineUnavailable". I plan to add "LeftRinging" as one more fifth field, sent with every status while calls are being left ringing. The main window gets ShowLeftRinging(bool). With true, it puts the standing text on the line's panel and its tooltip, and sets a tray notice with the warning icon. With false, it clears the tooltip and the tray notice but leaves the panel's text for the next status to write over, and does nothing if the mark was never set. The dispatcher should call it on every LineStatus, passing whether the fifth field is LeftRinging. I prefer a level that each status either carries or doesn't over a one-shot set/clear pair. The service says it on every status, so a status without the field naturally clears the mark, and ServiceEnds gets the same clearing with no special case.

The dispatch test has to pin down three things. A LineStatus with LeftRinging calls ShowLeftRinging(1). A later status with only four fields calls ShowLeftRinging(0). A status whose fifth field is ServiceEnds also calls ShowLeftRinging(0). The test must clear the recorded calls between deliveries so each check sees only the latest call. Elsewhere, the tray test checks the panel text and tooltip, and the service-side test checks that the mark is sent and then dropped once the disk has room.